Double-clicking either meteogram picture should fetch every spot exactly once, as one action. Today it is not pinned down what happens when the user double-clicks again, or double-clicks the other picture, while a fetch is running. Nor is it pinned down what happens when the window closes half-way. Either case could duplicate requests and logins against the provider, or keep fetching for a window that no longer exists. Wanted: one run at a time, one login, and nothing further after close.

Right now `loequellanyld` copies `m_spots` and emits `spotsStarted`. It then loops over the copy, calling `co_await m_fetcher.LoeQuellanSpot` for each spot. After every await it checks the `QPointer` to itself, and it emits `spotFetched(i)` and finally `spotsEnded`. The self check stops the loop once the controller is gone. Whether anything stops a second double-click from starting a parallel run still needs a look at the double-click path. I suspect it does not.

I want to move the per-spot loop into a shared helper that takes the fetcher, the spot list and two callbacks. The first, `told`, reports progress. The second, `goOn`, says whether to keep going. Both capture the `QPointer` only. `told` emits `spotFetched` only while the controller is alive, and `spotsEnded` is likewise guarded. This beats keeping the loop inline, because every caller that fetches all spots then shares one cancellation rule and one progress channel. The loop stops touching `this` after a suspension point. Since `m_spots` is no longer copied at the call site, I must make sure the helper keeps its own copy or that the list cannot change mid-run. The single-run guard for the double-click also still needs wiring.

The test uses two spots with distinct latitudes. It double-clicks `halograaf1` and then `halograaf2` back to back, and waits for the first picture to arrive. It then expects each spot requested once and exactly one login. A later double-click must start a fresh run. When Tartu's second request appears, closing the window must leave Pärnu's count at two or below. The in-flight request may finish, but no new ones should follow.